In the settings dialog, the start-time rows for periods 2 to 4 accept a time outside the day, such as 24:00 or one with a negative hour. Nothing refuses it the way the popup-time and meeting-reminder fields are refused. Leaving such a row for another control of the form, or pressing Save, should bring up an input-error box naming the period, for example "Must be a time of day from 00:00 to 23:59", and then put the focus back in that row. A stored value the row cannot read at all should still be kept as it stands and not be refused.

The guard that watches the dialog's fields only knows integer fields today. It keeps a list of line edits paired with display names. Every check calls isProperInteger, whether on focus-out, on a shortcut press that would click a button, or in checkAll. The error text is always inputErrorText of the field's name, which refuse looks up again through nameOf. So there is no way to give a start-time row its own idea of what counts as valid, or its own message.

My plan is to let each entry carry its own validity test and its own message. The existing addField(field, name) stays, forwarding to a general addField that takes a std::function<bool(const QString&)> and the message text. The integer fields keep their behaviour: they pass isProperInteger and inputErrorText(fieldName). I could have subclassed the guard or added a second list just for times. But the focus-out filter, the shortcut interception and the mouse-press dropping are all generic, so a predicate per field keeps that machinery in one place.

With a struct holding the box, the predicate and the message, I replace nameOf with fieldOf, which returns a pointer to the entry or nullptr. That also removes the old test of "registered" by a non-empty name, which was fragile because an empty name meant "not a field". fieldOf takes a QObject, so the eventFilter's watched object and QApplication::focusWidget() can go straight in without a qobject_cast. badFocusedField returns the entry too, so the caller has the message at hand. refuse takes the message explicitly and no longer builds it. The control-flow rules stay exactly as they are. A refusal in progress is not re-checked, focus moving to another window or a popup is ignored, and so are let-through controls such as Cancel, focus staying on the same field, and controls outside the form. A mouse-caused refusal still drops the next press.

On the dialog side, each time row registers a predicate. The text passes if the row keeps its stored text, or if it is not a readable time at all, or if the read time is a time of day. An unreadable entry is passed on purpose, because the row puts it back itself. Only a time past the day's ends is refused here. The message comes from a helper that names period row+2 and the rule. The rows also become day-only so that 24:00 does not count as midnight. Loading likewise keeps an unreadable stored value as it stands, so a value like "6 pm" now shows and saves unchanged instead of turning into the period's built-in start time. The day-choice box gets a similar keep-as-stored notion, though that is separate from this file.

One edge case is capture. The predicate captures the TimeSpinners pointer, which lives as long as the dialog, so I take that by value. Another is that the fields are a QList of structs holding std::function. fieldOf returns pointers into that list, and those pointers must not be held across an addField. Every caller uses them right away, so that holds.

Tests should pin down several things. A stored unreadable time shows and saves as it stands. Typing an out-of-day time and tabbing or clicking to another control brings up the period-specific box and puts the focus back. Save with such a time is refused through checkAll. The popup-time and reminder fields still give their old integer messages.